The device core that drives the QMV still deals in language. It formats outcome messages itself, hands the write-series window finished prompt text, and has to be given the shared received-radio-code string. As a result, each caller repeats the same text lookup and number formatting, and the core cannot be tested without the language texts. I want one place that words device outcomes and wait prompts in the user's language, with the core reporting only what happened. The write-series window should show the same messages and prompts as before.

When `Prepare` finds that the form will not convert, it asks `MessageFor` for a section and key, looks that up in `m_sources.texts`, and runs `FormatText` with the converted count. `WriteSeries::Ended` does the same kind of lookup and only sets text when `message.key` is set. `WaitForTransmitter` puts `prompt.action` straight into `lblAction`, which means the core has already turned the prompt into words. `WriteSeries` is built with `m_sources.receivedRadioCode` and passes both it and `texts` down to the operations. Each unit clears that shared string through `ReceivedRadioCode().clear()`.

I am moving the wording into one table on the language side. It maps an operation and an outcome to a presentation and a text key, with the Capture rows, such as the QMV missing or too old, shared by every operation. Next to it go two helpers: one gives an outcome's text from the texts, operation and result, and one turns a prompt into words. The window then calls the outcome helper for the conversion refusal, passing `ConversionRefused` with the count as its value. It calls the prompt helper in `WaitForTransmitter`. This way the window and `WriteSeries::Ended` no longer each rebuild the lookup.

`WriteSeries` stops taking `receivedRadioCode`, and its operations no longer take `texts`, so the call in `btnStartClick` drops that argument. I still need to check whether `m_sources.receivedRadioCode` is used anywhere else. The class moves under `series/`, so the include changes. `CodeOfText` now lives on `CodedList`, so the firmware-type lookup calls it there.

Outcomes with no row need a look: the old `message.key` check left their text empty, and the shared helper should do the same. The core's test double renders prompts with an empty `ListIni`, so the recorded actions stay independent of any language. A test should pin down that the conversion refusal is worded with its count, that QMV outcomes fall back to the shared Capture rows, and that each unit forgets the previous transmitter.